When the server has SSL turned off, the friendly explanation tells the user they may write sslmode=disable in the database address. That setting is glued straight onto the Chinese sentence before it, so it is hard to read and copy. It should stand apart as its own word.

The reason-case table pairs raw connection errors with the explanation users should see. For the "ssl_off" case, the expected text is built from adjacent string literals. The literal that ends with "才可以在数据库地址里写" is followed directly by "sslmode=disable", so the compiled string reads "写sslmode=disable" with no break. A user who double-clicks to copy the setting picks up Chinese characters with it, and the sentence is harder to scan.

I'll add a single space at the end of the preceding literal rather than at the start of the next one, so the setting literal stays exactly the text a user types. The explanation the program produces probably has to gain the same space, and I still need to check where that text lives so the two agree. The test should pin the full string exactly, including that one space, because the comparison is on the whole explanation. No other case in the table needs to change.